The block-probing helpers in the play scene (edge solidity, feet, corners) each carry their own copy of one loop: sample a few cells, keep the most solid one, and sometimes break ties by closeness to the middle. The copies differ only in small ways, and the vertical edge case is written differently again, seeding its best from the first sample. That makes it easy for the tie-breaking rules to drift apart when one copy is edited. I want one shared rule for picking the winning cell, and every probe must return exactly the same cell and solidity as it does now.

Today `ProbeEdgeSolidity` has two branches. When `x1 == x2` it seeds the best with the cell at `(x1, y1)`, then walks `i` from 1 to below `n` down the edge in steps of `m_nBaseH - 1`, and replaces the best only on strictly greater solidity. When `y1 == y2` it starts from a best of -1, walks `i` from 0 across in steps of `m_nBaseW - 1`, and also replaces on equal solidity when the sample's `std::abs(x - mid)` is strictly smaller. Otherwise it returns 0 and leaves `*solidity` at 0. `ProbeFeet` repeats the horizontal rule over its own sample points. `ProbeCorners` repeats the strict-greater rule over four corners. That is four hand-written copies of one comparison.

I plan a small struct in the anonymous namespace that holds key, solidity and distance, with one `Offer` method. A later sample wins if it is strictly more solid, or, when the caller asks for distance tie-breaking, equally solid and strictly nearer the middle. It starts at solidity -1 and key 0, the same seed the horizontal and feet loops use now. I'd rather have a struct than a free function returning a pair: each call site keeps its own loop and sample positions, and only the comparison is shared.

The vertical branch is the only one that changes shape. Instead of seeding from sample 0, I offer sample 0 like any other. That gives the same result as long as `Solidity` never returns below 0, which the present horizontal code already assumes. I think that holds, but it needs a look. With that, both edge directions fold into one loop. A `vertical` flag picks the step (`m_nBaseH - 1` or `m_nBaseW - 1`) and which coordinate advances, and distance tie-breaking is passed only for the horizontal case. Distance to `mid` is still worked out for vertical edges but never used there. `n` is `Scale(c) + 1`, so at least 2, and the loop always offers something.

Edge cases. The off-axis check moves to the top as `x1 != x2 && y1 != y2`, so the return of 0 with solidity 0 stays. A single point, where both coordinates match, still goes down the vertical path, as before. Ties at equal distance keep the earlier sample, because the distance test is strict. `ProbeCorners` passes distance 0 with tie-breaking off, so the first of four equally solid corners still wins. `ProbeFeet` keeps its own sample positions, including snapping the last one to `right`, and only the comparison moves into `Offer`.

Nothing outside these functions should need to change: signatures, keys and out values stay the same. The key-condition code elsewhere is getting the same kind of cleanup, with its counting and judging pulled into one shared routine. That work is separate from this file.

Tests should fix the selection rules, not the new structure. A vertical edge with equal solidity on all samples must return the first cell, and a more solid later sample must win. A horizontal edge and the feet probe with two equally solid samples must prefer the one nearer `mid`, and the earlier one when distances are equal. Corners must return the first of equally solid corners. An off-axis call must return 0 and set solidity to 0. The value written to `*solidity` must equal the winning cell's solidity in every case.